The device-memory check for the bright-field GPU run works out buffer byte counts by multiplying the microstructure extents and the reflection count in 64-bit unsigned arithmetic. For very large inputs those products, and their sum, silently wrap around. The check can then see a small, wrong figure: it may let an impossible run go ahead, or print a nonsense byte count in its fatal error. Sizes and totals that do not fit in 64 bits should always count as too large, and the error message should say "more than 2^64 bytes" rather than give a wrapped number.

Today `BufferBytes` turns n, nx, ny and nz into unsigned 64-bit values, clamping negatives to zero. It builds `cols` as nx·ny and `vox` as cols·nz, then fills each buffer's size with plain products such as `8 * un * un * cols` for the A..T2 buffers. `BrightFieldBufferBytes` adds all of these into `m.total` and keeps the largest in `m.largest`. `CheckBrightFieldDeviceMemory` compares them with the device's global memory and its per-buffer limit, and when they do not fit it prints both figures as "{} bytes". None of this arithmetic checks for overflow. Because the counts are unsigned, a product past 2^64 wraps modulo 2^64 and can land anywhere, even below the device limits.

The A..T2 buffers scale as n²·nx·ny, so a large reflection count combined with a wide image is the likeliest way to overflow. The voxel-sized buffers and the final sum can overflow as well. The fix has to cover each product and the running total, not only one spot.

I want a value that still fails both comparisons. Saturating at `std::numeric_limits<std::uint64_t>::max()` does that, because no device reports that much memory, so the existing checks against `global` and `maxalloc` keep working without change. I considered computing in double, which would lose exactness for sizes beyond 2^53 and change how the numbers print. I also considered 128-bit integers, which would push a wider type through the memory struct and the message code. Rejecting large extents up front would need a separate bound for each kind of buffer. A small helper that multiplies a list of factors with `__builtin_mul_overflow` and returns the sentinel on overflow keeps every line the same shape it has now. The sum gets the same treatment with `__builtin_add_overflow`. The max over buffers needs nothing extra, since the sentinel is already the largest possible value. These builtins are GCC/Clang extensions, so I should confirm that every compiler the project builds with supports them.

I no longer keep the intermediate `cols` and `vox` values. Each buffer gets its full factor list, for example {8, un, un, ux, uy}, so an overflow anywhere in the chain is caught, not just in the last multiply. The constant 72-byte `coeff` buffer stays as it is. Clamping negative extents to zero also stays the same, so zero extents still give zero-byte buffers whenever no overflow comes first. The sentinel is ambiguous with a real count of exactly 2^64 − 1 bytes, but no device reaches that, so I will say so in a comment next to the constant.

The error text needs a formatter that prints the sentinel as "more than 2^64 bytes" and any other value as "N bytes". The format string then drops its own "bytes" after the needed total and the largest buffer, because the formatter now supplies it. The device's global memory and per-buffer limit are still printed as "{} bytes". I need `<limits>` and `<initializer_list>` for the new code. Callers elsewhere that read `BrightFieldMemory` probably compare against device figures in the same way, and I should check them for anything that assumes a wrapped value.

A test should pass extents whose A..T2 product exceeds 2^64 into `BrightFieldBufferBytes` and expect both total and largest to equal the saturated maximum. It should also pin the fatal error from `CheckBrightFieldDeviceMemory` to contain "more than 2^64 bytes". A case where every buffer fits but the sum overflows would show that the total saturates on its own. A normal-sized case should still give the exact sums it gave before.